Two window input layers, one Qt-based and one on Win32, each carry their own copy of the same key handling. Both map a key action to closing the window, moving focus forward or back, dropping the key, or passing it on, and both copy the focus-order lookup with its wrapping. Because this lives inside the platform classes, nothing tests it. I want one shared behaviour that both platforms use, covered by the platform-independent window behaviour tests, so the two cannot drift apart.

Today both `WindowInput::handleKey` (Qt) and `WindowInput::filterMessage` (Win32) switch over `KeyAction`. CloseWindow, the two focus actions and Drop each return true. PassOn returns false. Each `moveFocus` also repeats the same steps: return early on an empty `m_focusOrder`, use `std::find` to get an optional place, then index via `focusTarget`. `focusTarget` is already shared and tested, but the switch and the lookup around it are not. I'll put both into the shared header as templates. A `carryOut` takes the action plus two callables, close and moveFocus(bool forward), and returns whether the key is used up. A `nextInFocusOrder` is generic over the control type, so `QWidget*` and `HWND` both work, and returns nullopt when the order is empty. Templates are a better fit than a virtual interface here: each platform passes small lambdas, and the tests can pass lambdas that log strings without needing any window. The header needs `<algorithm>` for `std::find`.

On Win32, the comments about Esc behaving like the close box and about dropped keys not beeping should stay next to the call, and the edit-box select-all after SetFocus stays in that platform's `moveFocus`. The tests should cover every action, checking which act ran and the returned flag: Drop and PassOn run nothing, and only PassOn returns false. For the lookup, they should check wrapping at both ends, a control outside the order (forward reaches the first, backward the last), and the empty order giving nullopt.